After a cleanup, the ledger lists the items that were moved to the Trash, but the user cannot undo any single one of them from there. We want each moved item to be returnable to where it was. The ledger should show, per item, whether it is still in the Trash, was put back, or was refused, along with a sentence explaining the outcome. Without this, a mistaken cleanup can only be fixed by hand in Finder.

Today LedgerView exposes the last receipt as a summary, an estimate line, the moved names and the not-confirmed names. It refreshes only when the store's lastReceiptChanged fires. The store is gaining a per-item list of put-back statuses that parallels the receipt's moved items, plus a putBackStatusesChanged signal. So the view needs two new lists aligned with movedNames. One holds a state string ("inTrash", "putBack" or "refused") so QML can choose how to draw each row. The other holds the human sentence, via formats::text on the status line. I also connect the new signal to changed, because a put-back result alters only the statuses and not the receipt.

I iterate over movedNames.size() rather than over the statuses. That keeps both lists the same length as the names the QML already repeats over. The store resets the statuses to the moved count whenever it sets a receipt, but a signal-ordering window could briefly leave them shorter. For any missing entry I fall back to inTrash and an empty line. With no receipt, both lists are empty, as movedNames already is. A screenshot or test should call putBack(0) after the refused ledger, wait until idle, and check that the first state reads putBack with a non-empty line.